The CLMUL CRC-16/Modbus path handles the 0–15 leading bytes before the folded blocks through a variable-length table loop. That prefix should cost a fixed, small amount of work whatever its length, with results identical to the table-driven CRC.

Today crc16_modbus_clmul computes head = n % 16 and runs crc16_slices from 0xFFFF over those bytes. How much that costs depends on head, so it probably splits into slice steps plus a byte tail. Two facts let me turn any head of two or more into one 16-byte step. First, from a register of 0, leading zero bytes leave the CRC unchanged. Second, a starting register of 0xFFFF is the same as XORing 0xFF into the first two message bytes. So I copy the head bytes to the end of a zeroed, 16-aligned block, XOR 0xFF into its first two data bytes, and call crc16_slices(0, block, 16). I keep this over other prefix handling because it reuses the existing slice routine unchanged.

A head of 1 cannot absorb both register bytes, so it stays a single-byte crc16_slices step from 0xFFFF. A head of 0 leaves crc at 0xFFFF. The block uses std::memcpy, so I need to check that <cstring> is included. Tests should compare against the reference CRC for every n % 16, especially 0, 1, 2 and 15. They should cover lengths both below and at or above 32, since crc16_fold is only used from 32 bytes.